Queries that use Oracle's ADD_MONTHS, MONTHS_BETWEEN, LAST_DAY, NEXT_DAY, EXTRACT, ASCII, CHR, INITCAP or TRANSLATE are rejected as unsupported today. ERP SQL uses these often. They should translate and run. Results of the date-returning ones must still count as dates.

These nine names now sit in the unsupported list. I am moving them into the sorted builtin table with their argument counts, and the static_assert keeps that table in order. Most of them map one-to-one onto ORA_* library functions, so they go into kLibraryFunctions. EXTRACT is different because its argument is "field FROM date". It needs its own rewrite into ORA_EXTRACT('FIELD', date). A malformed one should raise 907. TRANSLATE ... USING is a single argument containing USING, and it should raise 3001 rather than the 909 arity error.

In this header, isDateExpression decides where a value is certainly a date, because SQLite sees only day numbers. ADD_MONTHS, LAST_DAY and NEXT_DAY return dates, so the comment and the function both have to list them. Otherwise NVL, arithmetic and formatting around those calls would treat the result as a number. MONTHS_BETWEEN and EXTRACT return numbers and stay off that list. Tests should check that each new call is accepted and that the date results are recognised as dates. They should also check that EXTRACT works when written correctly and fails when written badly, and that TRANSLATE USING raises its own error.